The test for stopping a PNG read does not test what it claims. It requests the stop before the read even starts, so it would pass if the read only checked for a stop at the beginning and then decoded a whole frame regardless. A huge frame must not hold up a stop, so I want the test to request the stop while the decode is partway through the rows and confirm the read still fails as stopped, leaves no image, and a later unstopped read of the same file succeeds.

Today `AStoppedReadEndsBeforeItsNextRow` writes an 8×8 PNG, calls `request_stop()` on the source up front, and expects `readPNG` to fail with "reading <path> was stopped" and a zero width. Because the stop is already set, a check at entry alone satisfies it. The promise in the comment, that the stop ends the read at its next row, is never exercised. To pin that down the stop has to arrive while rows are being stored, without adding a hook to the decoder just for the test.

My approach is to make the image large enough that its rows line up with memory pages. At 1024 pixels wide in BGRA8 each row is 4 KiB, and with 64 rows the middle row should begin a page of its own. I reshape the image to that size and layout first, so that `readPNG` reuses the storage instead of allocating new memory. Then I hold the page at the middle of `image.bytes` with `HeldPage`. This probably works by guarding the page and running a callback on its first touch, and the callback requests the stop. That way the stop lands once about half the rows are decoded, just as the next row is written. The decoder then has to notice it on its next row check.

Edge cases follow from this. Where holding a page is unavailable, the test skips with the helper's reason instead of failing. If the read did not reuse the storage, or never reached the middle row, the callback would not fire. So after the held scope I assert `stop.stop_requested()`, which keeps the test from passing vacuously. The error text and the zero width stay as before, and the fresh unstopped read must now report the width of 1024.